The About box becomes very slow when its icon file holds many images. With tens of thousands, or several large ones, the window can take minutes to appear. A damaged image in the file also breaks loading, even when that image would never be shown. The box should decode only the image it displays: the 32 x 32 one, or else the largest. It should refuse an implausibly large icon file as invalid. Which image is picked should stay predictable and be documented.

Right now LoadIconPicture reads every image in the file. It calls reader.read() and jumpToNextImage in a loop and keeps the best one by size. That means each image is fully decoded just to learn its dimensions. The loop also stops at the first image that fails to read. If that is the first one, the whole icon is rejected, even if a perfectly good 32 x 32 image comes later. The area comparison uses plain int multiplication, which could overflow for huge declared sizes. The loop also runs for non-icon formats, so a multi-frame file of another kind gets every frame decoded.

An ICO directory already lists each entry's size. My plan is to step through the entries with jumpToImage(i) and read reader.size(), which should come from the directory alone rather than decoding. I keep the same preference: a 32 x 32 entry always replaces the current pick, so the last one wins, and otherwise a strictly larger area wins, so the first of equal size wins. I compute areas in qint64. Then I jump to the chosen index and decode that one image. A file with no entries just fails the single read and raises InvalidIconImage, as before. For other formats I read only the first image.

Stepping through directory entries is still linear, and a file could simply be enormous, so I also reject any file over a fixed byte limit before opening it. The limit belongs in the header, next to InvalidIconImage, so tests can use it. The Setup comment needs to mention the limit and the selection rule. Tests should build icon files entry by entry and cover these cases: a broken entry that is not chosen, about 65 535 entries, the largest picked when there is no 32 x 32, and the last 32 x 32 picked when there are several.